The command line's --method and --light names are typed out by hand here, apart from the Python binding's own lists, and the two already disagree: the command line knows only fast, good and best, and its error messages are fixed strings. The names and their ids should come from the one control table the Python binding and GStreamer element use, so every front end accepts the same words and reports the same choices.

Right now methodId compares the text against "fast", "good" and "best" and returns 1, 2 or 3. lightId looks the name up in a local map where fluorescent to halogen are 1 to 5 and "none" is 14. Anything else goes to usage, with a sentence that lists the names by hand. The Python binding kept its own copies and has drifted: it also accepts "none", "nearest", "edge", "gradient" and "block" for methods, and it gives "none" light as 0. The fix is to look both names up with controls::findChoice over controls::demosaicMethods() and controls::lightSources(), and to build the error text from controls::choiceNames(). That way a name added to the table reaches the command line and its message without anyone editing this file. I prefer this to just copying the longer lists in here, because copies are exactly how the drift happened.

One point needs care before I switch. The command line sends 14 for "none", while Python sends 0. I have to check what lightSources() gives "none" and what value the camera call behind --light really expects, so the command line keeps sending a value that works. It will probably also start accepting the extra method names, and that should be intended. Both functions still end on usage with no return, which relies on usage not returning. Tests should cover every name in both tables mapping to its id, the value for light "none", and an unknown name whose error lists the table's names.